A database file that is about to be copied, moved or handed on is sometimes not whole on its own. Its last changes can still sit in the "-wal" file beside it, its header can still mark it as being in write-ahead mode, or an unfinished rollback "-journal" can be left next to it. Anything that takes the file alone then loses data or finds it unreadable. Such a file should be brought back to a complete, standalone state. When that cannot be done, the person should get a clear error naming the file where the changes stayed.

I need a step that takes the path of an SQLite file and leaves it whole. There are three signs that it is not. The first is the header's file-format bytes at offsets 18 and 19, which hold 2 in write-ahead mode. The second is a "-wal" file with a size above 0; QFileInfo reports 0 when that file is missing. The third is a "-journal" file that exists. When none of these is present I return at once and do not touch the file. A `partage` flag drops the header test, so a shared base still marked write-ahead is left alone unless something is actually pending beside it.

Otherwise I open the file myself with ouvrirFichier in read-write mode. I do not go through Base::ouvrir, which probably applies its own journal settings. Opening already plays back a hot rollback journal. I then run "PRAGMA journal_mode=DELETE". That folds the WAL back into the file and rewrites the header. A plain checkpoint would move the frames but leave the header marked write-ahead. While the pragma runs I set journalEcrit on the Connexion, and I clear it before sqlite3_close_v2.

I do not trust the pragma alone. After closing I check the result again. The pragma must have answered "delete", the header must no longer show 2, the -wal must be empty or gone, and the -journal must be absent. If any of these fails, I throw Erreur with kal::err::AccesChemin and name the -wal file in the message.

The function has to be declared in the header. Callers that move page folders probably need to call it first, and that still needs a look. Tests should cover several cases:
- a write-ahead file with pending frames ends up self-contained with its data;
- a leftover -journal is played back;
- a shared file already clean is left untouched;
- a file that cannot be switched raises the error.